The editor canvas holds its own copy of the workspace's whole page-to-placements map and its own selected-stamp ID. The owner pushes in a complete new map after every edit, and each push re-synchronises every stamp view on the page. Once undo and redo arrive, this does not fit well. Each drag should become one undo step. A click that moves nothing should leave no step in the history. Undo and redo must reach the canvas without the owner re-pushing everything. The canvas should read placements and selection from the shared placement model and update only the views a change touches.

Right now `EditorHostView` keeps `m_stampsByPage` and `m_selectedStampID` as private copies. `setStampsByPage` replaces the whole map and runs `syncStampViews`. `setSelectedStampID` refreshes the selection marks. `updateStampRect` finds the stamp in that copy and reports a changed copy through `onStampChanged`. That report carries only the stamp, so the receiver cannot tell a move from a resize. It also cannot tell which gesture a drag step belongs to, and so it cannot merge a drag's steps into one undo step. Every report also goes out, including one from a plain press-and-release whose frame was only rounded.

The workspace now has a placement model with granular signals: `stampChanged(id, page)`, `pageStampsChanged(page)`, `stampsReset` and `selectedStampIDChanged`. It also offers `stampsOnPage`, `findStamp` and `selectedStampID`. I'll give the view a `setModel` that takes a const pointer it does not own and can be null. I'll hold it in a `QPointer`, so the view stops reading a model that has been destroyed. When the model changes, I disconnect from the old one and connect the four signals. A reset re-syncs everything. A page-list change re-syncs only when it concerns the page on screen. A single stamp change goes to a new `updateStampView`, which updates just that one view. The alternative is to keep a copy and re-push the map after each undo, but that keeps the full-sync cost and duplicates state the model already owns. Reading straight from the model also means undo and redo reach the canvas for free.

In `updateStampView`, a view that is currently being dragged must keep its frame. An earlier step's answer from the model, arriving late through queued writes, must not snap the view back. So I update the stamp data but set the frame only when `isDraggingInteractively()` is false, the same rule `syncStampViews` already follows. I return early if there is no view, no current page, or the page index differs. I also return early if `findStamp` comes back null.

For reporting, `onStampChanged` gains a `StampRectChange` argument. Its kind is Resize or Move, taken from the view's `dragMode()`, and it carries the view's `gesture()`, so the workspace can fold one drag into one undo step. When the view is not dragging and `hadDragSteps()` is false, the press moved nothing, and I report nothing rather than leave an empty history entry. `updateStampRect` now also bails out when there is no model. The old lookup in the map copy turns into `m_model->findStamp(currentPageIndex(), id)`.

Two small helpers remove repetition. `currentStamps()` returns the model's list for the current page, or a static empty list when there is no model. `isSelected()` compares an ID against the model's selection. Both `syncStampViews` and `updateSelectionState` use them. The header loses the old setters, getters and members, and its class comment should now describe the model-driven behaviour. The owner (the PDF editor view) probably has to call `setModel` with the workspace's placements and adapt to the two-argument callback, so it needs a look.

Tests should pin down several things. The write order after a drag should be the selection followed by each step's rectangle, with the release adding no extra change. Undo and redo of a drag should reach the canvas. Clicking without dragging should write no rect change. Switching away from the model, or setting it to null, should leave an empty overlay.